When a running script is asked to stop, it can still end as a failure or keep showing output. The interpreter only notices the stop request at its next call, return or backward jump. In the stretch before that, a runtime error reports "RUNTIME ERROR" and marks the run failed, and print instructions keep writing text. A run that was asked to stop should end quietly as stopped, with no error and no further printed output. Otherwise users see misleading failures and stray output after pressing stop.

Today STOP_CHECK is a relaxed load of stop_ that returns from Interpret, and it sits only before calls, returns and backward jumps. Once stop_ is set, the interpreter keeps executing straight-line code until it reaches one of those points. If an instruction in that window fails, RuntimeError fills errorText_ with "RUNTIME ERROR: ..." and throws ScriptRuntimeError. Execute catches that and sets failed, so a stopped run is reported as a failed one. Prints in the same window still emit text after the user asked to stop.

I don't want to add stop checks to every instruction. That would slow the dispatch loop and still leave errors raised from helpers. Instead I'll check stop_ at the top of RuntimeError and throw a separate ScriptStopped. Execute catches it without setting failed or touching errorText_, so the run ends the same way as a normal stop. OperationError may go through RuntimeError too, which would cover it as well. I still need to check that. The bad_alloc path still reports out of memory, and that seems acceptable.

For output, foPrint shares a handler with foStrPrintf, and foPrintPush shares one with foStrPrintfPush. So I'll run the stop check only when pc->op is one of the print opcodes and leave string formatting unchanged. The comment on STOP_CHECK has to mention prints now. Tests should cover two cases. First, a script with no loop, stopped just before an erroring instruction, should end as stopped with empty error text. Second, a print after the stop must produce nothing, while sprintf-style formatting still works when no stop is requested.